The "保存位置" folder picker opens wherever Qt's static directory dialog chooses, and its side bar may not offer the file system root. Users should start in their home folder with both root and home one click away, so they can reach any location easily.

Today browseForFolder calls the static QFileDialog::getExistingDirectory with only a parent window and a caption. It passes no starting directory and sets nothing on the side bar, so I can't control where the dialog opens or which places it lists. An empty result is taken as cancel. The static call offers no hook for side bar URLs, so I'll build a QFileDialog myself. I'll give it QDir::homePath() as the start directory, Directory file mode and the ShowDirsOnly option, and set the side bar to QDir::rootPath() and the home path.

I'll treat the choice as made only when exec() returns Accepted. Any other result means cancel, and so does an empty selectedFiles(); in either case I return nullopt. Otherwise I return the first selected path. Nothing else calls this dialog differently, though the new QDir include is needed. Since the behaviour needs a real dialog, a test probably has to check it by hand: it opens at home, the side bar shows root and home, and cancelling returns no folder.